While the docked panel is online and streaming, scene changes in the host are unsafe. After New Scene, Open Scene, or deleting part of a performer's hierarchy, the panel can keep driving nodes that no longer exist. It can also lose track of the new scene. The wanted behaviour: the panel stays online and its table keeps the same rows. Nodes that are gone are never touched. In a new or opened scene, the performers' nodes are found by name, or created if missing. Unloading right after a scene change closes everything cleanly. This must hold for both SDK versions.

The panel holds the scene it drives as two lists of MObject handles, jointNodeLists and markerNodeLists. SceneBuilder fills them when the stream describes its subjects, and the streaming side writes poses through them on every frame. Nothing refreshes those handles when the user starts a new scene, opens a file, or deletes nodes. After a New Scene, every handle points at a destroyed node, and the next frame uses it. The fix on the panel side is to watch for New and Open Scene. At those events it clears and rebuilds the lists under sceneMutex from the last data description or body definitions it kept, and it forgets those kept descriptions on disconnect. That rebuild finds nodes by name and creates them when missing, so the scene comes back as it was. I want the tests in this file to pin that down from the outside.

The existing helpers assume a complete scene. expectSceneMatchesSource checks every locator and joint, and lastFrameApplied always waits on subject 0's first marker. I will give expectSceneMatchesSource an optional set of node names that must be absent. For those names it asserts that findNode returns null and skips the pose check. lastFrameApplied will take a subject index. With two performers I can wait on subject 1 while subject 0 is partly or wholly deleted.

Rather than writing one test per scenario, I will drive a table of rows through a single routine. Each row resets the synthetic source, opens a fresh scene, loads the plug-in, and opens the window. In version 1 it selects the old SDK and smoothing. It then connects, records the table's row count and the DAG node count, and streams for a while before running its change. Afterwards, the panel must still read "Online" and keep the same number of table rows. The stream is held on a delivered frame, the scene must match the source apart from the gone set, and the DAG node count must equal what the row expects. There must also be no error line, and unloading must succeed. A callback left registered would make the unload fail, and touching a dead MObject would stop the process, so both failures surface here.

The rows cover these cases:

- **New Scene.** The node count must return to what it was, so the plug-in neither duplicates nor loses nodes.
- **Open Scene.** The scene is renamed into a temporary directory, saved, and its node count recorded. Streaming continues so the live poses drift away from the saved ones, then the file is reopened. Only the rebuild can put current poses back.
- **Delete a bone, then undo.** I delete bone 2, which takes its descendants with it. While it is gone, those joints must be absent and everything else must still be driven. Then I undo.
- **Delete the first subject's group.** I follow this with flushUndo so the nodes are really destroyed. The group and its locators must stay gone, and the node count must stay at the post-deletion value. Plain deletion is not a scene change, so the panel must skip these nodes rather than recreate them.
- **Unload right after a New Scene.** The panel widget must be destroyed, the client manager disconnected, and no error logged.

Several details need care. The temporary directory lives only inside its row, which is enough because the open happens there. The bone set must include every descendant, which I can get with one pass over parent indices, since a parent probably precedes its children. Waits stay as bounded spins. I check HasFatalFailure after each change so that a failed row does not cascade. Both versions run through the same rows.